When the split job passes options such as ESS extend or sensitivity to the plug-in, the values can land slightly off. As a result, region edges in the session can move by a sample compared with talvero-cli run on the same take with the same options. The plug-in should get exactly the float the user gave.

Right now setParameters turns each optional value into text with juce::String of the float and types that text into the plug-in's parameter field through setParameterFromText. That conversion keeps only a short decimal form. A value like 1.01041666 ms becomes "1.01042", and the plug-in parses that back as a different float. At 48 kHz the extend then crosses the half-sample point, from just under 48.5 samples to just over. The ESS edges shift by one sample against the segmentation talvero-cli computes from the same float.

I'll format with std::to_chars in general form at nine significant digits. Nine is enough for any float to round-trip to the identical value. The call is locale-independent and needs only the charconv header and a small stack buffer. The same text still goes into the refusal message.

The test should use values with more digits than a short text keeps, including a negative breath extend. It should check that meta.json reads back as the same floats, and that detected.csv matches a direct Analyzer plus segmentAnalysis run with an ESS region present.